When the signature list can't be read, whether because the server refuses it or the answer is malformed or isn't JSON at all, the signature designer quietly opens a blank template. Saving from that state creates a second signature next to the stored one. The screen should instead report the failure, with its kind and message, and offer a way to try the reading again. Saving should do nothing until the stored signature has actually been read.

Right now `loading()` returns false once the notifier stops loading, even if the reading failed. In that case the form is never primed, so it shows template mode with empty fields. `save()` checks only the container and `m_saving`. With no `m_current` it sends a POST without an id, which duplicates whatever the server already stores. The root cause is that an unprimed form can't tell "no signature" apart from "couldn't read". So I'll guard `save()` on `m_primed` and not try to guess from the error. I'll expose the failure as a `loadError` property. It is invalid once primed or while loading, and otherwise it is the notifier's error run through `errorStateValue`, giving a {kind, message} shape that the screen can pass to its existing error view. `retryLoad()` invalidates `primarySignatureProvider` on the container. The watch should then follow the fresh notifier and prime the form when the reading succeeds. It does nothing once the form is primed or when there is no error, so a stray call can't wipe a filled form.

The test should cover a 500 with a message, a wrong-shape reply and a non-JSON page. For each it should check the reported kind and message, that there is no current signature, and that `save()` leaves `saving` false and sends no POST. A retry that succeeds should then fill the form.